The ILUT factorisation spends too much time eliminating each row's lower part when rows are wide. It finds the next column to eliminate by scanning a byte flag per column, eight at a time, from the row's leftmost entry up to the diagonal. So the cost grows with the row's bandwidth rather than with how many entries it holds. The scan also has an endian-specific fast path, needs padding past the end of the flag array, and relies on a signed-zero trick for empty columns. I want cheaper, plainer row elimination that produces the same factor as now.

At present `factor_row` unpacks the whole row into `wr`, which is dense by factor column. Every column that holds a value gets a byte in `held` set to 1. Elimination walks the L part with `next_held`, which copies eight flags at a time into a 64-bit word and uses `countr_zero` to find the next set byte. Big-endian machines fall back to a byte loop. The diagonal's flag is always set, so the walk stops at `ii`. Empty columns hold -0.0, so an update can be written `wr - s` without a branch. U columns are appended to `jw` from `ii` on as they first appear. Afterwards the diagonal and U values are read back out of `wr`, and each one is reset to -0.0 with its flag cleared.

The walk costs about (ii − lmin)/8 word reads per row, whatever the row's sparsity, and the L and U parts share one dense array. That makes the scan cost track distance, not content. It also forces `held` to be n + 8 bytes so the unaligned read near the end stays in bounds, and it ties correctness to -0.0 behaving exactly under whatever floating-point flags the build uses.

I will split the row. L values go into `wl` by column, with one pending bit per column in a `uint64_t` bitset (`l_pending`). That makes the scan 64 columns per word, with no endian branch and no padding beyond one extra word. A counter `npend` ends the loop, so the diagonal no longer has to act as a sentinel. Fill-in below `ii` sets its bit and starts at -s. Already-pending columns subtract. The ascending order is preserved because fill always lies above the row that causes it.

For the diagonal and U part I will go back to the classic ILUT layout: values sit directly in `w` from `ii` on, with back pointers `jw(n+c)` giving each column's position. The `jw` array is already sized 2n, and only n+1 of it is used today, so no new storage is needed. I considered keeping one dense array with a bitset over all columns, but then U extraction would still have to gather from scattered columns and reset them. With back pointers the U values are already packed, and the drop pass just compacts them in place. The arithmetic for every entry stays the same: the first touch gives -s, later touches subtract. So the factor should come out identical.

There are edge cases to get right. The diagonal needs its own back pointer to itself, so fill landing on column `ii` adds into `w(ii)`. The back pointers must be cleared for every listed column, diagonal included, before the U drop compacts `jw`, or stale positions will leak into the next row. `factor_ilut` must zero `jw(n+j)` once up front and zero the bitset. `next_l_pending` reads words forward until it finds a bit, and that only terminates because `npend > 0` guarantees one exists. Every bit must be flipped off by the end of the row. `size_workspace`, the `IluFactor` members and the asserts change to match. Other users of `wr` or `held`, if any, still need a look.

A test should compare the factor bit for bit against the current output on matrices that have fill-in, column exchanges, rows without a diagonal entry, and L parts spanning more than 64 columns across word boundaries, with n not a multiple of 64. It should also check that, after each row, the bitset is all zero and `jw(n+1..2n)` is all zero.